Code that reads report workbooks still refers to the book type through the old TF1Book name and its f1book header. Each file also keeps its own copy of the face-sheet index. That duplication makes it easy for the copies to drift apart. I want these report, formula, import, print and frame-analysis helpers to use the project's workbook type and one shared definition of the face sheet, with no change in behaviour.

This file builds the plain-table and CSV text of a report. ShownCell and both ReportTableText and ReportCsvText take or hold a `const TF1Book&` and read values from `kFaceSheet`. That index is a file-local `constexpr int kFaceSheet = 1` in the anonymous namespace. The same literal is declared again in the print setup, import, formula chooser, reference expansion, formula export, fetch explanation, frame layout and calc-formula code. So the face sheet's position lives in many places, and nothing keeps them in agreement. I'll include the workbook header and switch the signatures and locals to Workbook. I'll also drop the local constant in favour of the one that schema/frame_book.h provides, which I expect to still be 1. That should leave the values read, the zero-suppression check against `ShowZeroValues`, and the CSV header text untouched.

A simple alias from TF1Book to Workbook would hide the problem rather than remove it, and it would leave the duplicated constants in place. Renaming file by file keeps every caller consistent. operation.book(), context.book and the chooser constructors all have to hand out Workbook together, and their declarations probably need the same edit. A test should render a small report to table and CSV text and confirm that face-sheet values, zero hiding and the CSV rows come out the same as before.